The command-line tool's `export` subcommand can only write the program's legacy CSV (",") and text ("#") exports. The GUI is gaining a tidy CSV (one header row, one row per time) and an Excel workbook export, but scripts and batch jobs have no way to produce either. Please add `--tidy OUT.csv` and `--xlsx OUT.xlsx` to `export`. The tidy CSV should default to UTF-8 with a byte-order mark, with a cp932 option through `--encoding utf8|cp932`. Both should accept `--rows FIRST..LAST` to export part of the file. Misused or out-of-range options should be rejected clearly.

Right now runExport looks for `--csv` and `--text`, and it rejects the call unless exactly one of the two is present. It then opens the file alone with openAlone and calls exportBytes with kCsvExport or kTextExport. An empty result is treated as "not convertible to CP932" and reported through failWith(31036, 9, target). Otherwise the bytes go out through writeFileAtomically. The menus are adding tidy CSV and workbook exports on top of a tabular module (tidyCsvBytes, workbookBytes, RowSpan, allRows), and the CLI should reach the same builders rather than have its own copy.

I'll generalise the two booleans into a small list of kinds: `--csv`, `--text`, `--tidy`, `--xlsx`. I'll count how many of them are present and insist on exactly one, keeping the same usage exit code. A chain of booleans would make the "exactly one" check a tangle, and the list also makes the target lookup trivial with `a.options.value(kind)`. The tidy and xlsx kinds are "table" exports. Only those take `--rows`, and only `--tidy` takes `--encoding`, whose value must be `utf8` or `cp932`. Any other combination is a usage error with one message naming both rules, so `--encoding` is not silently ignored on `--csv`.

Row selection goes in a helper, exportRows. It starts from allRows(ctx.store) and, if `--rows` is given, matches it against `^(\d{1,5})\.\.(\d{1,5})$`. The digit cap keeps toInt from overflowing. A malformed value is a usage error (kExitUsage). A well-formed value that doesn't fit the file fails with kExitFailed instead, and the message gives the valid range 1..span.last. That case covers first below 1, last before first, or last past the end. The distinction matters: the syntax is the caller's mistake, while the bounds depend on the file. That is also why the check has to run after openAlone, since the store only knows its row count once the file is loaded. The helper sets the exit code by reference and returns false, matching openAlone's style.

The encoding maps to TableEncoding::Cp932 or TableEncoding::Utf8WithBom, with the BOM as the default. I'll keep the single empty-bytes check after either branch. For the tidy CSV it still means cp932 can't represent something, and for the workbook an empty buffer means generation failed. Both report the same 31036 error against the target, and the comment should say so. The atomic write is untouched, so a partial xlsx never replaces an existing file.

The subcommand table needs the new synopsis, spread over two lines because it's long, and an expanded description covering the tidy CSV's header row, one row per time, BOM default and workbook contents. It also needs `--tidy`, `--xlsx`, `--encoding` and `--rows` in the accepted options, or the argument parser will probably reject them before runExport runs. I'll include datafile/tabular.h and QRegularExpression.

Tests should pin down several things. Each of zero and two kinds gives the usage error. `--encoding` with `--csv`, `--rows` with `--text`, and `--encoding latin1` are all rejected. `--rows 5` and `--rows a..b` are usage errors, while `--rows 0..3`, reversed bounds and a last row past the end give the failure code. The default tidy output starts with EF BB BF and has one header row plus one line per row, and the cp932 variant has no BOM. `--rows 100..200` yields exactly 101 data rows, the same as the slice of the full export. The xlsx output starts with "PK". Existing `--csv` and `--text` output must stay byte for byte as before.